Converting a finite but huge double, such as 1e300, to a 16- or 32-bit design value is not handled: the code only refuses infinities and NaN before casting to a 64-bit integer. Such values should fail with the usual "Overflow" RangeError, not an undefined conversion. The same applies to the rounding helpers.

Today toInt16 and toInt32 reject only non-finite input, then cast the rounded value straight to long long before ck16 or ck32 check its range. A value like 1e300 passes std::isfinite, and the cast is undefined when the value does not fit in long long. zRoundUp casts with no check at all, so even NaN reaches the cast. zRoundDown has its own isfinite test, which misses huge finite values in the same way. zFerroArmorPoints casts directly too. I want one small helper that takes an already whole double and throws RangeError("Overflow") unless it lies between -9.0e18 and 9.0e18, then casts. I write it as a negated "w >= lo && w <= hi" so NaN fails the comparison and is refused without a separate isfinite test. The bound fits inside long long, and anything that large fails ck16 or ck32 anyway.

toInt16 and toInt32 become nearbyint followed by this helper and the narrowing check. zRoundUp, zRoundDown and zFerroArmorPoints call it in place of their bare casts. zRoundDown drops its isfinite test, and its catch still reports through zHandleError and returns 0. Tests should check that toInt16(1e300), toInt32(NaN), zRoundUp(-1e300) and zRoundUp(NaN) all throw RangeError.